The browser tests have their own private scripted HTTP fake, with canned replies, a record of the requests sent, and a header lookup helper. Window mode's relay now needs the same fake in its tests. Both suites should share one fake, so the scripted replies and request checks behave the same everywhere and are kept in one place.

Right now this test file declares a Reply struct, a ScriptedHttp that overrides HttpClient::send, and a header() helper inside its anonymous namespace. ScriptedHttp records each request. It pops replies from a deque and fails with "unexpected request" once the deque is empty. A reply marked fail returns a connection error with the chosen SendFailure. The file includes <deque> only for this fake. The relay code being added in window mode drives a RelaySession through an HttpClient and a CookieJar, so its tests will probably want exactly this fake. Copying it there would let the two copies drift apart.

I'll move Reply, ScriptedHttp and header() into a shared scripted_http.h test header and include it here in place of <deque>. The header has to carry the right includes, probably http.h and <deque>. It can put the definitions in an anonymous namespace even though both test files include it, because each test file then gets its own copy. Making them inline avoids clashes at link time; keeping them in navibot::testing alone does not. The helpers like lines_of stay local. The existing browser tests should pass unchanged, and that shows the fake's behaviour was kept.